Today, size detection, output checks and frame rendering each start their own helper program inside this process for every request. That work should go to a single media worker started on first need, so that this program no longer does it directly. Encoder runs stay as they are.

Right now RealOutside::detectSize hands each request to a one-shot SizeProbe that runs in this process, and the frame being drawn is tracked as a QPointer<FrameRenderer> in rendering_. I want sizes, checks and frames answered by the shared MediaWorker, started on first need, while the encoder keeps running as its own program. Once the renderer is no longer an object here, a QPointer has nothing to point at. So rendering_ becomes a quint64, the worker's number for the frame still asked for, with 0 meaning none. The QPointer include goes, and the class comment should say the new split.

detectSize now sends a probe message with a timeout and turns the answer into a SizeDetection. An empty video name never reaches the worker; it answers "no video is named" on the next event-loop turn. The encoder argument becomes unused there. OutputCheck's judging and missing-file logic are split into static helpers so worker answers can reuse them. Tests should pin down the empty-name answer, staying asynchronous, and what happens when an earlier frame request is replaced by a new one.